When the program dies after writing a temporary file but before renaming it into place, the atomic text-file writer leaves files such as ".Resolution.ini.12345.tmp" in the folder, and they pile up forever. I want a way to clear these leftovers from a folder and get back the names removed. Only files that the writer itself could have produced may go. A leftover changed very recently must stay, because another program sharing the folder may still be writing it. Subfolders, directories, links and other users' files are never touched, and a missing folder is not an error.

Today writeAtomic writes to a hidden temporary next to the target, named ".<name>.<number>.tmp", and renames it over the target. Nothing removes that temporary if the process is killed in between, so the folder keeps gaining debris. I'm adding removeStaleTemporaries(dir) next to writeAtomic in the header. It returns the removed names as a vector of strings so the caller can log them.

The main risk is deleting something that isn't ours, so the name match has to be strict rather than a loose "starts with a dot, ends with .tmp" test. The name part must be non-empty and may itself contain dots or start with one, as in ".a.b.0.tmp" and "..hidden.7.tmp". The number must be plain decimal digits with no sign, space or leading zero, except for "0" itself, and it must fit in 4294967295. I believe this is the range of the number writeAtomic uses, but I still need to check that. The ".tmp" suffix is case-sensitive. Only regular files directly in `dir` qualify. I check the type with symlink_status, so a link to a regular file survives, and I do not recurse. The age check skips anything modified within the last minute. A missing directory returns an empty list instead of throwing, so I use the error_code overloads throughout.

The test pins all of this down. Old files with valid names are removed, and the function returns exactly those names. A fresh valid name stays, and so do near-misses: an empty number, letters in the number, no leading dot, an extra suffix, upper-case TMP, an empty name, 4294967296, a leading zero, a sign or a space. A directory and a symlink with matching names stay, and a matching file inside a subfolder is untouched. It also checks the missing-folder case. The test backdates files by an hour so that it does not depend on the exact threshold.